The fake upload gateway used in tests can only hand out site numbers as counted integers from the next-number setting. That means we cannot check how the upload worker copes with a site that answers with a malformed number, for example one with control characters or an absurd length. Tests need a way to make every accepted ad get exactly a given text as its number, and to go back to counted numbers afterwards.

Right now `UploadService::reply` builds the "Msg: ktn:" line from `m_next.fetch_add(1)` whenever the mode is not `AcceptNoNumber`. So the number is always a well-formed decimal and there is no way to inject anything else. I want a setter that stores a raw text. The reply should use that text in place of the counter when it is non-empty. An empty string keeps the current counting behaviour, so existing tests and `setNextNumber` stay untouched. The text is a `std::string` and may hold arbitrary bytes, so the setter should store it as given and not try to validate or escape it.

The reply reads shared settings under `m_mutex` into locals, as it already does for the refusal and message. The number text should be copied into a local in that same locked block and not read later without the lock. When the text is set, the counter should not advance, which falls out of the conditional. `AcceptNoNumber` still omits the line entirely. The header needs the declaration and the member. A test should pin down that a set text reaches the reply byte for byte, and that clearing it resumes counting.